When a question is imported, whatever gets mended along the way, such as a non-whole default grade replaced by the `--points` value, leaves no record per question. Also, a question without general feedback loses its right answer's own feedback. The import should report each mended item, one line each, and keep that feedback as the question's comment.

ImportChoices holds the fallbacks the importer applies when the source lacks something. Its comment field today is described as used only when there is no general feedback. The exchange side now carries per-answer feedback and a way to pick the right answer's feedback as the comment. So the field's meaning widens: the fallback applies when neither general feedback nor the right answer's feedback exists. I am updating that doc comment so it matches the new rule.

ImportedQuestion currently carries only the source question and its two lists of figures. Nothing records what was patched for that question. I am adding a notes vector of strings, one line per repair, with a grade example in the comment. Keeping the notes per question, rather than in a global list, lets the caller report each one next to the question's number. The conversion code still needs to fill notes wherever it falls back on a choice, and the import command needs to print them. A test should check that a grade of 3.5 yields exactly the documented line, and that a right answer's feedback becomes the comment.